The program check looks up the Debian package name for a missing ffmpeg or sox through a helper in the bundled-programs module. For both programs that helper just returns the name it was given. This is indirection with no effect, and it makes the check depend on that module for nothing. Remove the detour without changing which package name users are told to install.

Today `firstMissing` builds its `MissingProgram` through a lambda that calls `bundled::debianPackageOf(name)`. That helper maps "ffmpeg" to "ffmpeg" and "sox" to "sox", and for any other name it returns the name unchanged. So in every case the package equals the program name. The only callers here pass those two names, so I can put `name` in the package field directly. I'll add a short comment saying both programs ship in Debian packages of their own name, and then drop the include of the bundled-programs header.

With the helper unused here, I'll also delete `debianPackageOf` and its declaration. Before that I still need to grep for other callers. A lookup table would keep the door open for a program whose package name differs, but nothing needs that now, and it would be easy to bring back. A test should pin down that `firstMissing` still reports "ffmpeg" and "sox" as package names when each program fails to run. The sox case applies only when `effectsFollow` holds.